When a request carries any headers of its own, the Http client currently sends only those and drops all of its own default headers. A call that sets one extra header therefore loses the client's User-Agent, Authorization and the default Accept-Charset. The request's headers should instead be added to the client's: where both set the same header the request's value wins, every other client header is still sent, and the client's own set never changes. Separately, several HTTP tests sleep for a fixed 100–300 ms to show that nothing more arrives later. They should prove this without guessing a delay.

Today the merge rule is all or nothing. The test clientHeadersUnlessRequestHasItsOwn states it: the client has User-Agent "Tester", and a plain get sends that plus Accept-Charset "utf-8". A second request with its own User-Agent "Other" and X-Own "1" sends only those two, and the test asserts that Accept-Charset is absent. So once a caller gives any header, every client header vanishes. That includes headers the caller never meant to touch, such as an Authorization token or the default charset. This is surprising and easy to trip over. Callers that set one service-specific header quietly lose the identification the client was set up to send. That is probably also why the web service checker tests now assert that the AcoustID and Last.fm requests carry HttpUtils::userAgent().

The fix belongs where the outgoing request's headers are built. The client's headers become the base, and the request's own headers are laid over them key by key. I would rather not add a flag to choose between "replace" and "merge". No caller seems to want the replacing behaviour, and a single rule is easier to reason about. A caller who really needs to drop a client header can still override it with its own value. The override has to happen on a copy, so the client itself is never modified. Otherwise one request with User-Agent "Other" would leak into every later request.

The test is renamed ownHeadersAddToTheClientHeaders. The client also gets an Authorization header. The test pins down four things. The first request carries User-Agent, Authorization and Accept-Charset. The second carries "Other" for User-Agent, "1" for X-Own, and still the client's Authorization and Accept-Charset. Afterwards the client has no X-Own and its User-Agent is still "Tester". That last check is the edge case that would catch an in-place merge.

The second problem is the fixed waits. Tests such as retriesServerErrorsOnGetAndHead, doesNotRetryPost, redirectsAreBounded and timeoutGivesUpOnce wait until the reply finishes. They then sleep for 100 or 300 ms before asserting that no further attempts reached the server. A sleep is always a guess. If it is too short on a loaded machine, a stray retry lands after the assertion. If it is long, the suite is slow.

Instead I will send a marker request through the same client to the same server and wait until it is answered. A retry, redirect or follow-up scheduled earlier would probably have reached the server before the marker. That lets the count assertions run on firm ground. This assumes the client does not reorder its queue, so I should check how it schedules requests. The helper returns a bool so each call site can wrap it in QVERIFY.

Other suites need the same treatment: the cached, shared-cache and checker tests. For the shared cache, the marker must go through the cache's own Http, because that client is the one that would post to the store. Where a test counts every request to the server, the marker now adds one, so noStoreAddressMeansNoStore expects two requests, one of them to "/api/x". A new count in the cached-failure test also confirms that "/missing" was fetched exactly once.